Controls decide several printing questions by asking their owning report directly: the print quality (which decides whether non-fixed borders are drawn), whether pages are being prepared, whether blank texts should print, and the final say on a control's text and on whether it prints at all. This means only a report can answer these questions. A site that holds controls cannot set its own quality or filter its children's text, even when it should act in the report's place. I want each control to ask the nearest enclosing site that can answer, with the report as just one such site. A control outside any such site should get the plain defaults.

Right now TRLBorders::IsDrawn draws a fixed side without asking the report. For any other side it walks to m_owner->OwnerReport() and draws only when there is no report or the report's PrintQuality() is pqFullFeature. The caption and CanPrint paths probably consult the report in the same way for preparation state, blank texts and text filtering. All of these questions are tied to one class. A panel that sits inside a report has no way to answer for its own children, because the lookup skips straight past it to the report.

I want the questions in a small interface that a report implements and that any TRLCustomSite can also take on. It would cover PrintQuality, PreparesPages, PrintsBlankTexts and FilterText. Each control gets a PrintContext() that climbs its parents and returns the first site implementing the interface. The existing FindParentReport walk uses qobject_cast to a report class. Widening that cast would still leave a panel unable to stand in, so I'm not doing it. The interface is not a QObject, so the walk probably has to cast each site another way, and I need to check that. TRLBorders will then depend on the control header and ask PrintContext() instead of OwnerReport(). With no context, it still draws every side that passes the earlier checks. The report lookups stay available to whatever still needs a real report.

Several edge cases need care. A control with no context must get nullptr from PrintContext() and false from IsPreparing(). While pages are not being prepared, Caption() should return the design text, even after CanPrint has run the filter. Once preparing, it returns the filtered text. When blank texts print, the text handed to the filter starts empty. The filter runs after the BeforePrint event, so it has the last word on both the text and whether the control prints.

The test puts a panel site that implements the interface between a report and a label. The report is left at pqFullFeature and the panel is switched to pqFixedOnly. Under that setup a fixed top border is drawn and the left border is not, which proves the panel's quality is used rather than the report's. The panel records each filter call, appends a marker to the text, and rejects text starting with '-'. That lets the test check that exactly one filter call was made, with the label's name and design text. It also checks the caption before and after preparation begins, the blank-text case, and that a BeforePrint setting "-1" leads to CanPrint returning false. A label with no parent should find no context and not be preparing.